Texts in the config file that contain a double quote do not survive a save and load. The writer puts a text between quotes exactly as it is, and the reader ends the text at the first quote it meets. So a beacon with a quote in its symbol or comment, or a message that is just a quote, comes back cut short or breaks the rest of the line. Any text, quotes included, should load back exactly as it was saved.

Right now `textItem` wraps the text in quotes and nothing more. The tokenizer's text loop stops at the first `"` it takes. A beacon like `=/7I"PPjw<>  _` is written with a bare quote in the middle. When read back, the text ends at that quote and the leftover characters land where the next separator should be. The existing test even says texts are written unchanged, quotes included, so the round trip was never actually checked with a quote in it.

Several fixes are possible: a backslash escape, dropping quotes, or refusing to save. I'll double each quote inside a text, as CSV does. That keeps the file a plain quoted list. A file with no quotes inside its texts is written byte for byte as before, so older files still load the same way. The reader then treats `""` as one quote and a lone `"` as the end of the text. One case to watch is a lone `"` followed by more characters before the comma, as in `"NO"CALL"`. It should still end the text where it always did, giving "NO". The closing-quote and line-end errors must keep firing after a doubled quote too.

The tests need to check the writer's exact output. A bare-quote text should become four quotes, and only `"` should be doubled. The reader tests need both the doubled and the lone-quote cases. The save/load round trips need quote-heavy beacon, message and calculator texts, including `""` inside a text, to show nothing is lost either way.